The "Add to Desktop" guide always tells people to click the VELK Widgets icon in the panel tray and open Add Widget. On desktops that have no system tray, that icon never appears, so the instructions lead nowhere and the user cannot get a widget onto the desktop. When no tray is available, the guide should give steps that work. If the widget host is running, it should offer to place the selected widget directly from the dialog. It should also name the terminal command (`velk-widgets add <kind>`) as a fallback. If placing fails, the dialog should say so and stay open.

Today AddWidgetGuide has one fixed subheadline and a steps() function that takes only the optional widget name. Both assume the widget host's tray menu: click the tray icon, open Add Widget, find the VELK widgets, drag one out. GalleryView::openAddGuide builds the dialog from guideWidgetName() alone, so the dialog knows nothing about the desktop it is on. On a tray-less session every step points at UI that does not exist.

The guide needs to know two things about the desktop: whether a system tray is available, and whether the widget host answers on the session bus. It also needs the kind id of the selected widget, because the direct path calls the host by kind, not by display name. I will bundle these into a small placing value (GuidePlacing, aliased as Placing) with a factory, onThisDesktop(kind). The factory reads QSystemTrayIcon::isSystemTrayAvailable() and asks the bus interface whether timeline::WidgetCenter::kService is registered. It guards against a disconnected bus or a missing interface. canPlaceNow() is true when there is no tray, the host answers, and a kind is known. Keeping this a plain value that the constructor receives, rather than having the dialog probe the environment itself, keeps subheadline() and steps() as pure static text functions. The old two-argument constructor delegates with a default Placing. That default probably represents the tray case, so existing callers keep the old wording, though I should check that its trayAvailable default really is true.

With a tray, the three steps stay exactly as they are. Without one, the first step depends on the situation. If a widget is named and placing is possible now, it says to click Place on Desktop. If a widget is named but the host is absent, it says to start velk-widgets and reopen the guide. If nothing is selected, it says to pick a widget in the gallery first. The second step names `velk-widgets add <kind>` when the kind is known, and otherwise points to `velk-widgets list`. The third step covers dragging the widget and its right-click menu. None of the no-tray steps mention the tray.

The button sends an AddWidget method call asynchronously through a QDBusPendingCallWatcher, because the host only replies once its tile is up and the dialog must not block. The reply is a string. An error or an empty id counts as failure. On success the dialog accepts. On failure it shows a hidden status label containing the terminal command, then refits its fixed height, since the dialog's height is fixed and new text would otherwise be clipped. The watcher deletes itself later.

GalleryView::openAddGuide must pass onThisDesktop, and it should pass selectedKind_ only when a name is present. That keeps the named and unnamed cases consistent. The dialog also needs new members: placing_ and status_, plus placeNow() declared as a slot.

The test should register a fake host on its own bus connection, exporting AddWidget at WidgetCenter::kPath under kService. Offscreen there is no tray, so the test can check several things. The no-tray subheadline appears. There are three steps, none mentioning the tray, and they contain Place on Desktop in bold and `velk-widgets add velk.clock.world`. Clicking placeNow closes the guide and records the kind on the host. When the host answers with an empty string, the guide stays open and the placeStatus label shows the exact fallback message.